Task reminders only show up while Quorvia is open in a browser tab. Once the tab is closed, the user never hears that a task is due, which defeats much of the point of setting a reminder. The server should deliver due reminders as Web Push notifications. Operators need to control where the server's push signing key is stored, since it must stay the same across restarts, and which contact address push services see. They also need a way to print the public key without starting the server. Bad settings should be refused at startup, not discovered later.

Today, serve options are parsed into a ServeConfig. Environment variables are read first and command-line flags are applied over them. Data placement lives in default_db_url. It picks $XDG_DATA_HOME, falling back to the home share directory, creates the quorvia folder inside it and returns "sqlite:" plus the path to quorvia.db. Nothing there knows about push, and the help text lists only the database, listen, thread, login-limit and quiet options.

Push needs a long-lived VAPID key pair. If the key changed between starts, every browser subscription would stop working. The obvious place for the key file is next to the database. Rather than copy the XDG logic, I'll generalize default_db_url into default_data_file(name), which returns a plain path in the same folder. default_db_url then becomes a one-liner that prefixes "sqlite:" to default_data_file("quorvia.db"), so existing databases resolve exactly as before. I'll declare default_data_file in the header because the entry point needs it too. An empty vapid_key_file means "use the default", and serve resolves that by calling default_data_file("vapid.key"). The vapid-keys command doesn't go through parse_serve_args. It reads --vapid-key-file and QUORVIA_VAPID_KEY_FILE itself, so the two paths have to agree on the same default.

The new settings follow the existing pattern. QUORVIA_VAPID_KEY_FILE and QUORVIA_VAPID_SUBJECT are read alongside the other env values. --vapid-key-file and --vapid-subject go through take(), so a missing value is handled the way other options handle it. --push-allow-loopback is a bare switch for tests that run a fake push service on a local address. It defaults to off in ServeConfig and is passed on into ApiOptions. vapid_subject defaults to mailto:admin@localhost.

Push services expect the VAPID subject to be a mailto: or https: URI. So after the loop I'll check the final value, whether it came from the default, the env or a flag, and return "--vapid-subject must start with mailto: or https://". Putting the check after the loop means a bad environment value followed by a good flag is accepted. Both prefix checks use rfind at position 0, which makes them exact start-of-string matches. Besides the config fields, the entry point has to load or create the key, wire the reminder scheduler and add the new command to kUsage. The help text has to describe the three options and the vapid-keys command.

Tests should check that a flag overrides the env value for both the key file and the subject. They should check that a subject such as "http://x" or a bare address produces exactly that error message, and that the default subject passes. --push-allow-loopback should set the field, and it should stay false without the flag. Finally, default_db_url should still end in quorvia.db under the XDG path, and default_data_file("vapid.key") should land in the same folder.